Memory dedup in admission can merge new content into an existing episodic memory, and the merge rewrites that memory's encrypted text. Meanwhile the new keyword search index records each memory's terms when it is stored. A merge does not touch that index, so the memory's keyword entry keeps the old, pre-merge text. Searches then miss the merged content or match on text that has been replaced. After a merge, the keyword entry should match the merged text.

Today merge_memories runs one UPDATE on episodic_memories. It writes the new encrypted payload, embedding and content hash, raises stability and access_count, and sets updated_at. Nothing else happens, so the keyword index's entry for existing_id goes stale. The store path in the episodic store already writes the keyword entry inside the same Transaction as the row and settles afterwards. I want the merge path to follow that pattern. I open a Transaction and run the UPDATE, then re-index existing_id with the merged text and the memory's topic tags. I commit both together and call keyword::settle after the commit. That way a crash or a throw cannot leave the row and its index entry out of step.

The merge does not change the tags, so I read topic_tags back from the row inside the transaction. The column can be null or fail to parse, or hold non-string elements. In each of those cases I still index with whatever string tags I get, possibly none. The store path checks index.enabled() before indexing. I still need to confirm that the free function keyword::index_memory does the same check, or no-ops when the index is disabled. A test should store a memory, merge different content into it through dedup, and then search for a term that only the merged text contains. It should return that memory id.